When export-study writes a format that uses the locus list and that list is very long, the export asks "Missing or empty LocusList.Txt." even though the file is there and full. The exporters still read the whole list, so the question is puzzling and users cannot tell why it appears. Before that question, the console should say why: name the list's path, its size in bytes and the limit its check can measure.

Right now runStudyExport sets up the dialog choice and the answer, then calls service.ExportStudy(). The locus list check inside the export takes the list's length as a 16-bit number. So a list longer than that limit counts as missing or empty, and the user is asked whether to go on with no hint of the cause. The console drives the service but probably does not own that check. Printing a note to context.err just before ExportStudy() puts the reason ahead of the question without touching the export path. I only print it when request.filterIndex is 2 or more, which is probably where the formats that read the list begin. That still needs a check against studyFormatIndex. I take the path from harvestor::LocusListFile::FullName() so the message names the same file the check reads. I reuse kSixteenBitLimit from ResultRuns.h instead of writing the number a second time.

For edge cases: a size equal to the limit is fine and prints nothing, and anything above it prints the note. If the file is missing or not a regular file, I say nothing, because the existing question already fits that case. A filesystem error also means nothing is printed. A test should build lists of 32767, 32768 and 100000 bytes and pin the exact message. It should check that the note and the question appear only above the limit, that the note comes first, and that the output is still written.